The program ignores its command line. It always opens the main window and never answers a request for help or for its version. It also has no way to report a bad argument or to start from a given base. Help, version and usage errors should be answered on the terminal without opening a window. A valid invocation should open the application with the base the user names.

Today main builds the QApplication, sets the application name from lirand::reglages::TitreApplication and calls TraduitQtEnFrancais. It then creates a FichePrincipale and a FicheAPropos parented to it, hooks the About action through FixeAPropos, shows the main window and enters the event loop. argv is passed to Qt and nothing else looks at it. I want one parse of the arguments into a result that carries an action (help, version, error, run) and a base, plus a responder that returns an exit code when no window is needed. The window wiring itself moves behind a launcher object that takes the base.

Help and version should work where there is no display, so I parse argv before the QApplication is constructed, which could fail without one. Once QApplication exists I parse QCoreApplication::arguments() again without the program name, because Qt strips its own options such as -style. Without that second pass those options would probably be reported as errors. The second pass also handles usage errors. The launcher must reproduce the About wiring. Tests should cover the parser: help, version, unknown options and a base argument. They should also check that the responder yields an exit code only for non-run actions.